A failed package install (the package ends with a non-zero exit code) is not handled by the main window: the user should get the same failed view as for a timeout, which says the installation file may be corrupt and offers to install again. Separately, pressing start on the finish page twice, or a user press followed by the flow's own click, must start the product only once.

Today `StartProductFromFinishPage` guards against a second start with `flow_->launched()`. That flag belongs to the flow and is probably set only once the launch really happens. Between the first press and that point, a second press or the flow's own click still passes the guard. It then reports `kGa4ProgramLaunch` again and reruns the start steps. I am adding a window-owned `productStarting_`, which is false initially. It is checked first and set just before the reporter event and the step loop, so every later call returns early. I keep the existing reset of `gifDuration_` ahead of it, and the event still records whether that duration is zero.

For install failures, the message table needs `kMsgInstallFailed` routed to `OnInstallTimedOut`. That handler already kills `kTimerDownload` and calls `ShowFailedView`. I will add a comment above it explaining that it also covers a package that exits non-zero. Tests should check that two rapid presses yield one launch event, and that the failed-install message shows the failed view.